Reading many files from a mounted archive one after another, which is the common pattern, costs a heap allocation and a free for every file opened. Each file and its path live in one shared block that is freed on close and requested again on the next open. Looking up a path also falls back to byte-by-byte work on the last few bytes of each part. On a hot read path this overhead shows up. Sequential opens on a thread should reuse memory rather than allocate it. A file that is still open must keep its own path intact.

Today PathRoomAllocator::allocate asks ::operator new for n * sizeof(T) + pathBytes. That one block holds the control block, the file object and the room for its path. deallocate hands the block straight back with ::operator delete. A loop that opens, reads and closes file after file therefore makes one allocation and one free per file. Nothing else in that cycle needs the heap, so this is the cost I want to remove.

I'll keep the block of the last closed file in a thread_local slot and offer it to the next open on that thread. I prefer this to a general pool or free list. The access pattern is strictly "close one, open the next", so a single slot covers it with no bookkeeping and no locking. When deallocate finds a block already in the slot, it frees the old one first. takeSpareBlock only hands out a block that is at least as big as the request; otherwise allocate falls back to ::operator new. To make reuse more likely across paths of similar length, blockBytes rounds sizes up to a multiple of 64.

A larger spare block can serve a smaller file. Once it does, it is known only by the smaller rounded size, so the slot undercounts what it holds. That is harmless, because ::operator delete doesn't need the size. A block is only ever asked to hold the smaller size, and the extra tail is simply never offered again. A file closed on a different thread from the one that opened it ends up in that thread's slot. That also looks fine, since the free goes through the same global operator. The thread_local's destructor frees whatever is still kept when the thread exits. While a block sits in the slot it is dead memory, so I poison it under AddressSanitizer and unpoison it before reuse or free. Any stale pointer into a closed file's path then still gets reported. When the sanitizer is absent, the two macros become no-ops that still evaluate their arguments.

Separately, in entryBelow, a path part that ends within eight bytes of the end of the string currently goes through the byte loop. If the whole path is at least eight bytes long, I can instead read the last eight bytes (end - 8) as one word and shift them down so the bytes from p onward sit low. Any byte above them is shifted out, so it can't look like a separator. If rest is zero, the shift would be by 64 bits, which is undefined, so that case gives 0 directly. The separator bits get masked to rest bytes. n is the first separator or rest, and tail is masked to n bytes, matching what the byte loop builds. Paths shorter than eight bytes still use the loop, since the read would start before the string.

I need to confirm that the rebound allocator copies pathBytes, so deallocate computes the same size that allocate did. I also want to know whether other code paths reach this allocator.

A test should alternate short and long names, for example s.txt, then a long name, then t.txt, and repeat. That forces both a small block failing to serve a large file and a large block serving a small one, and every read must return the right content. It should then keep one file open while others are opened and closed, and check that its path and contents are unchanged. The slot only ever holds closed blocks, so an open file's memory is never handed out again.